The table of malformed form descriptions in the FormReader test that checks bad input is rejected with the offending line is laid out differently from how the project's formatter wants it. Running the formatter over the file rewrites those lines, which adds noise to unrelated edits and reviews. The test file should match the formatter's output, with the cases and what they check left exactly as they are.

RejectsBadDescriptionsWithTheLine builds a local array of Text/Needle pairs. Each pair is a bad description, such as an unknown property, a mismatched handler, a missing reference, a duplicate name, an unterminated string, a missing 'end', the wrong root class, trailing text after the final end, or empty input, together with a substring the error message must contain. Each entry sits on its own line. The project's formatter probably packs short braced entries in this initializer together up to the column limit, so it joins some neighbouring entries. It joins the Bogus and Color cases, the "'end' expected" and TOtherForm cases, and the "after the final end" and empty-input cases. Longer entries stay on their own lines. I'll take the formatter's layout instead of hand-tuning the line breaks, because any hand layout would be undone the next time it runs.

Nothing about behaviour changes. The array keeps the same entries in the same order with identical strings, and the loop that stores each Text into Texts()["BAD"] and checks for the Needle stays the same. I still want to confirm that no entry was dropped or merged by accident. I'll compare the cases one by one with their needles and make sure the trailing comma before the closing brace is still there. No new test is needed. The existing test should keep passing unchanged, and that confirms the reformat is purely cosmetic.